Printing the picture currently requires the whole main window (Form1), so it cannot be called or tested without building the full window. It should depend only on the document being edited and the printer settings, with the same behaviour: same failures, page and progress window.

Today PrintPicture takes shell::Form1 and reaches through it for everything. It reloads the current picture from the working file, reads Picture1's image and the twips, gets the QPrinter from CommonDialog2, and reports through ShowFailure on the form. That couples the print path to the main window even though it only needs the current picture, whether a picture is shown, the layout's twips, a status to report failure on, and the printer. Since the rest of the output code (the bitmap and TIFF saving) is moving to a document-based API, I want PrintPicture to take a document::Document and a shell::PrinterSetup. The header then forward-declares those two types instead of Form1.

The behaviour has to stay the same. A missing picture, a null image, a stopped printer, or a failed painter.begin should show a failure with no page and no Form2. An error after drawing aborts the job. A failure at end still shows Form2 first. ShowPrintProgress now needs the status window and twips passed in, so its signature probably changes too. WireOutput has to pass the document and CommonDialog2. A test should check that a document with no picture produces a failure and prints nothing.